A host that places a text snippet in a box cannot find out beforehand whether the box is big enough. Hosts want an exported call, measuresnippet, that takes the box's corners and the snippet's stream and reports how many lines fall past the bottom edge. That way a box can be resized before production. The stream should be read the way production reads it, so a stream that names a readable file stands for that file's text.

The Engine has helpers for the exported calls, such as stepThroughExtras and smoothen, but nothing that lays a stream out in a box. The reading of a pdf statement's text now probably lives in the text layout code used by FormContent. So I add Engine::measureSnippet(rect, stream), which the exported measuresnippet calls through reading(). The exported wrapper handles null arguments and clamps the result to INT32_MAX.

measureSnippet has to read the stream as production does. If the stream is shorter than sim::maxFileNameLength and sim::findFile finds it, I read the whole file. A missing or unreadable file falls back to the stream's own text. Either way I drop carriage returns. Then text::flowText breaks the text into pieces for the box, with empty PageNumbers since there is no page yet, and I add up text::linesPast for each piece. I use a 64-bit sum so large totals don't overflow before the clamp. A test should pin down three cases: a fitting text gives 0, an overlong text gives the expected count, and a file name gives its file's count.